Clicking the data-selection button shows the application's busy (hourglass) cursor for the whole time the folder-selection dialog is open. The user is asked to choose something while being told the app is busy. The busy cursor should cover only the actual work, never the time spent waiting for the user's choice.

The handler behind btnDataSentaku probably sets an override cursor before starting its work and only restores it afterwards. The data-selection dialog's Execute runs inside that span, so the modal wait is covered by the hourglass. The fix belongs in the form code, which still needs a look: the override cursor has to be released before the dialog is executed, or set only after it returns and only around the data loading that follows. Making the cursor wrap the work rather than the whole handler keeps the cancel path simple too, since a cancelled dialog then never sets a cursor at all.

For the test, the fake TTestDataSentaku records in Execute whether QGuiApplication::overrideCursor() is non-null at that moment. The flag is ORed in so that any call made under a cursor is caught. The test resets it before clicking the button and checks it is still false afterwards, next to the existing checks on the parameters passed to the dialog.